The conversion between calendar dates and day numbers counted from 1899-12-30 is written out separately in several places: the demo model, the Jet value code, the upload time stamp and the test canonicalizer. The copies differ in small ways and can drift apart. Every place should use one shared conversion so that dates agree everywhere.

Today `civil_days` in the demo code carries its own lambda. It counts days from 1970-01-01 with the era/yoe/doy arithmetic, then subtracts the count for 1899-12-30, and it does this in plain `int`. The Jet value code has an `int64_t` copy and an inverse copy tied to `kEpoch1899`. The upload time stamp takes a different route through `timegm`. Because each piece of code carries its own copy, a fix or an overflow change in one never reaches the others. Now that a shared `calendar::day_number` counts directly from 1899-12-30, the body of `civil_days` becomes a single call, with month and day cast to `unsigned`. I keep the `double` return type because callers use it. The helper returns `int64_t`, so the narrow `int` arithmetic goes away.

The other copies move to the same helper at the same time: `make_datetime`, `format_datetime` (through `civil_date`), `itdatum_text_now` and the test `format_seconds`. A test should pin down the reference points. 1899-12-30 should map to 0, 1970-01-01 should map to 25569, dates before 1900 and January/February dates should come out right, and a date should survive a round trip through `civil_date` unchanged.